The two printing tests for the diagram window each carry the same steps: show the window, let Qt process events, click the print button so it prints into a PDF, hide the window, and assert that the click went through. The steps are copied word for word in both tests, and more print tests are probably coming. A tweak to how the window is shown or printed then has to be made in every copy, and the copies can drift apart. The wanted outcome is for each test to state the print step in one short line, with its behaviour unchanged.

Right now both tests, TheChartFillsThePrintRectangleAndKeepsItsLookOnPaper and OnPaperEveryLabelKeepsTheWidthItHasAgainstTheTimeAxisOnScreen, call DrawForm->Show() and QApplication::processEvents() once the chart is set up. After making a temp folder and a PDF path, they call PrintIntoPdf with a lambda that clicks DrawForm->BitBtn1. They keep the result in clicked, call DrawForm->Hide(), and only then ASSERT_TRUE(clicked). The order matters. The hide has to run before the assert, because a failed ASSERT returns from the test body and would otherwise leave the window shown for the next test.

I'll put that sequence into a free helper next to FindLines. It takes the PDF path, does show, process events, print and hide, and returns whether the click went. The helper should not assert itself. A gtest ASSERT inside a non-void function won't compile, and the hide-before-assert order is easiest to keep if the helper just hands back the bool and each test writes ASSERT_TRUE(PrintShownDiagram(pdf)). I'm moving Show and processEvents out of the setup part of each test and into the helper, so they now run after the temp folder and path are made. Nothing between those points touches the window, so that should not matter. I'm leaving PrintIntoPdf, ReadBack and RenderedPage as they are.

The tests keep their assertions, so the refactor is checked by both passing just as before. Each test still needs the printed PDF to read back, and a failed click still stops the test at the ASSERT_TRUE with the window already hidden. If a later print test needs the window in some other state before printing, it can prepare that state before calling the helper.